The three chooser dialogs (choose game, choose lesson, choose test) each build the same frame by hand: the list, the styled info label, the Back/OK/Cancel row, the Enter key handling, double-click to choose, and centring on the screen the first time they are shown. They also each carry their own case-insensitive name comparison. Small differences have already crept in between them, and any fix has to be made three times. The dialogs should share one frame and one behaviour. The game chooser should look and act as it does now: lesson button on the left, options beside it when offered, and Start as the default.

Today CDlg_ChooseGame derives straight from COwnerDrawDialog and does everything itself. It builds a QVBoxLayout with spacing 8 and a CChooserList with a minimum size of 420×260. It styles the data label by hand with the Look's DialogText colour and Dialog font. It lays out a row of Select Lesson, the optional Options button, a stretch, then Start and Cancel. It wires Start's clicks and the list's double click to OnStart. It overrides showEvent to adjustSize and centre itself once, guarded by m_placed. It overrides keyPressEvent so that Return or Enter triggers OnStart, but only while Start is enabled, because the skinned buttons are not push buttons. CDlg_ChooseLesson and CDlg_ChooseTest repeat nearly all of this with Back/Next/Cancel and a list height of 330. They also repeat the same SameName helper, which compares names with QString::compare and Qt::CaseInsensitive.

The cause is plain duplication, not a bug in any single dialog. I want one base, CChooserDialog in content/ui, built on COwnerDrawDialog. It should own the column, m_list, the OK button, the Enter handling, the double-click hookup and the first-show centring. Each dialog then adds only its own widgets. The base offers Column(), StyleLabel(), AddList() with an optional minimum height, and AddButtonRow() with optional text keys for the left and OK buttons. OK and Back route through virtual OnOk and OnBack. The comparison helper moves out as a shared SameChooserName, so the course and category preselection keeps matching regardless of case.

An alternative the code hints at is a free helper that builds the button row and returns the buttons. That would still leave each dialog with its own showEvent and keyPressEvent overrides, and the keyboard and placement behaviour is exactly where the copies drift. A base class with virtual OnOk/OnBack fixes those rules in one place. For the game chooser, OnOk simply calls OnStart and OnBack calls OnSelectLesson. OnSelectLesson returns bool, so the override discards the result.

The game dialog has a few wrinkles. Its left button reads IDS_CT_SELECTLESSON and its OK button reads IDS_CT_START, not Back and Next, so the row has to take those keys. The Options button exists only when runGameOptions is set, and it must stand next to the lesson button. I insert it at index 1 of the returned row, which relies on the base placing the left button first. The list keeps the shorter 260 height rather than the default. m_start becomes the base's m_ok, so the empty-games check and the re-enable after choosing a lesson both switch to m_ok. The Enter key must still do nothing when OK is disabled, so the base needs the same isEnabled guard the old override had.

In the header, the m_start, m_cancel, m_selectLesson, m_list and m_placed members go away. So do the List() accessor and the protected overrides, because the base provides them. StartButton() stays for the tests and now returns m_ok. The QKeyEvent and QScreen includes are no longer needed. The other two dialogs change the same way, and the lesson dialog probably also gets its top-right text through the base.

Tests should pin down several things. The game list is filled and the first entry selected. StartButton is disabled when there are no games and enabled after a lesson is chosen. Enter and a double click start only when OK is enabled. Options, when offered, sits directly after the lesson button and calls runGameOptions. Course and category preselection still ignores case.